The test file carries a small local helper used in only two table rows to build a fake-driver script that fails at a named call. It hides the scripting at the point of use, unlike every neighbouring row, which spells out its tweak inline. Rows should read uniformly, and each failure setup should be visible where it is used, with the behaviour under test unchanged.

Today the anonymous namespace defines `Failing(const char*)`, which wraps `Capable` with a lambda that sets `s.failing` to the given call name. It is used in exactly two places: the `aglSetDrawable` row in `DriverIdentity.NullOnEveryFailureWithNothingLeft` and the `CreateNewWindow` row in `FeatureCache.AFailedProbeKeepsItsBitsForTheSameSwitch`. Every other row in those tables already passes `Capable` a lambda directly, setting `canMeet`, erasing from `strings`, or setting `throwing`. So the helper is a one-off shortcut that makes those two rows look different from their siblings and sends a reader off to find what "failing" means. The obvious alternative is to add matching helpers for `throwing` and the others, but that multiplies tiny wrappers for single uses. Inlining `Capable([](Script& s) { s.failing = "..."; })` is shorter overall and consistent.

One detail matters when inlining. The helper captured `call` by value as a `const char*`. The inline lambdas assign string literals directly, so nothing is captured and there is no lifetime question. The expected values stay the same: "null" with `kErrInternal` for the identity case, and mask 0 with `kErrInternal` for the probe. The tests themselves are the check. They should still pass unchanged, and nothing else in the file should still reference `Failing`.